Today the updater asks only one update server for the release manifest. If that server is down, has no manifest, serves one that fails verification, or serves an older or expired one, the whole update check fails, even when other update servers are configured. The updater should try each configured server in turn until one serves an acceptable manifest. Each refusal should be logged with the server it came from, so support can tell which server misbehaved. When every server refuses, the user should see the most informative of the refusals.

At present FetchReleaseManifest makes one HttpsFetch. It also writes the manifest log line itself, through ManifestText. RunUpdateCheck then runs AcceptManifestFreshness and fails the pass on any refusal. I want a loop over the server hosts instead. The freshness check has to count as a refusal inside that loop, so a stale manifest also hands over to the next server.

That loop belongs with the update check, not in the fetch. The fetch returns the raw facts in a reply: status, bytes and elapsed time. The caller writes a single log line per server, after the freshness check has run. So ManifestText gains the server name as a final field, serwer=. This test must pin that field for both the error form and the version form. An empty error stays a quoted empty value. The accepted manifest keeps its host, so the files come from the same server.

Deciding which refusal to show lives in a separate rule with its own tests. With one server, its refusal shows as before.